The preferences array is indexed by bare numbers like 36, 20 and 7 throughout the code and tests. Nobody can tell what a slot means without looking it up, and a typo in a number is easy to miss. Every use should say by name which preference it reads or writes.

In TrackPointer, prefsArray[36] decides whether the outline box for a fixed-width automatic block follows the pointer. When the mouse leaves the plot region, the same slot decides whether that box gets erased. The same 36 shows up in the autoblock dialog and in HandleMOUSE, and other slots such as 7, 16 and 20 are scattered through code and tests. Nothing ties those numbers to what they mean, so a wrong index would go unnoticed.

I'll use one set of named index constants, such as kPrefAutoBlockWidth for slot 36, and switch every caller over at once. That way the name means the same slot everywhere. A per-file local alias would just spread the mapping around again. Each constant has to keep the same value as the number it replaces, so behaviour does not change. The existing block-mouse and block-window tests should pass unchanged once their indices are renamed too. I still need to check that the constants' header is included wherever prefsArray is indexed.